Some windows still pass the raw database to the placement and option helpers. This happens even though the archive already holds a placement store and an options store. Each call builds a throwaway store over the database, so there are two ways to reach the same rows. Every caller should go through the archive's stores so that access to these settings has a single path.

The header keeps Database-taking overloads of SaveWindowPlacement, RestoreGridWidths and SaveGridWidths. Each one builds a temporary PlacementStore and forwards to the store-taking version. It also declares LoadViewerZoom and SaveViewerZoom, which wrap OptionsStore's viewerZoom and writeViewerZoom and fall back to FitZoom. The comment says these exist "for windows not yet holding the archive's store". Drawing_frm, ItemEntry and the scan settings code still lean on them or on ReadOption/WriteOption, so callers never converge on one path.

I want to delete these wrappers and the Database forward declaration rather than keep them as a convenience, so no new caller can slip back to the raw database. Drawing_frm will use m_archive.options and m_archive.placements directly, and the viewer keeps the FitZoom fallback through value_or. ItemEntry will take a PlacementStore& instead of a Database&, and whoever constructs it probably needs updating. The scan settings functions will take an OptionsStore&. Their four-row write moves into a transactional OptionsStore::write over a list, so the all-or-none behaviour stays. Tests should check that the scan settings round-trip through the store, and the scan controller test should read through OptionsStore.